When the differences between two configurations are saved to a text file, nothing says which way the lines go. The file is only the lines, and the save dialog is silent too. A reader cannot tell whether applying it yields A or B. The saved file should open with a comment line giving the direction, and the save dialog should say the same thing under the file name.

Today saveDifferences builds the text purely from DiffLines of the comparison. Each line's last value is the other file's, so applying the file to the current configuration gives it the compared file's values. That is stated only in a code comment. I'll start the text with a "# " comment line from PatchDirectionComment, built from the current file name and the comparison label in the display language. The dialog gets a word-wrapped label with the same sentence from PatchDirectionText, appended as a new row under the file name in the dialog's grid layout. I'm doing it in the file itself rather than only in the UI because the file can be read on its own later. The patch reader probably has to skip "#" lines, which still needs a check. The label only fits when the dialog is the non-native Qt one with a QGridLayout, so I guard with a cast. I also size the dialog within the screen so the new row is visible.

The test for saving differences from A.VK6 against B.VK6 should pin the exact sentence, "Changes from A.VK6 to B.VK6: applied to A.VK6, these lines give it the values of B.VK6". It should find the label by its object name "differencesDirection" and require it to be visible. It should expect the saved file to begin with "# " plus that sentence, followed by the diff lines.